The benchmark that measures what slicing costs per plant no longer sets up its planter client correctly, because the pacing of client input has been reworked. The planter must still be freed from every limit that holds a real client to 18 plants a second, so that the figures stay the handlers' own costs.

Today the benchmark takes the first client as the slicer and lifts two things. It replaces `paces.builds.pace` with `inputPace(buildBricks, 1000)` and sets `paces.broadcasts` to the build count times `builds.messages`. Input pacing is being restructured. `pacedEffect` with its `.pace` and `.messages` goes away, and the `broadcasts` budget becomes a `budget` counted in message units. A shared `inputShare`, reached through a `share` pointer, now splits capacity between players and weighs actions against each player's part. So the old assignments no longer compile, and even with the names fixed they would leave the share able to hold the planter back.

I set `builds` straight to `inputPace(buildBricks, 1000)` and `budget` to `messageCost(buildBricks)`. A build probably costs one message per brick, but that needs a look. I also set `share` to nullptr so no shared split applies, and I reword the comment to say the share is lifted too. The benchmark should then plant every brick without a single refusal.